A text entry should keep every key it understands, even when that key changes nothing, so that one Ctrl+Z too many never triggers the host's undo. Key translation, paste filtering and the native entry should all treat C0 controls and DEL the same way, from one definition.

This file keeps its own kFirstPrintable, kDelete and IsControlCharacter in an anonymous namespace. NativeEntryAcceptsCharacter uses that test to refuse Return, line feed and Escape while letting every other control through, so Backspace and Ctrl+Backspace, which arrives as DEL (0x7F), still reach the native box. The key translation and paste code have similar private copies. The key translation now needs the same test to decide which chords the entry keeps, so I am moving IsControlCharacter into the entry-characters header next to EntryTakesCharacter. That gives one definition of "control character" for the whole entry code.

Here I delete the local copy rather than keep it. A second IsControlCharacter in an anonymous namespace, alongside the shared one, would probably make the call ambiguous and would let the two drift apart. The DEL note now lives only on the constant being deleted, so I move it to the return statement as a comment. NativeEntryAcceptsCharacter has to behave exactly as before. Return, line feed and Escape stay refused, all other controls including 0x7F stay accepted, and printable characters still depend on EntryTakesCharacter. That is what a test should pin down here.